The C translator has three problems. A parameter declared as a const reference is treated like a modifiable reference, so calls that pass a literal or computed value are handled as if they had to pass something assignable. Deeply nested expressions use a lot of stack per level, so nesting that stays under the nesting limit can still exhaust the stack, especially in instrumented builds. Names that the script, its included units and the host all leave undefined pass silently as unknown values or calls. I want const references to take plain values, nesting to fail cleanly instead of crashing, and undefined names reported as compile errors at their line.

Parameters come in through two paths. The signature prescan walks the tokens, and any `&` sets `scan.by_ref`. The parameter parser sets `by_ref` from `AcceptSym(u"&")`. Neither path checks whether the parameter began with `const`. A `const int& x` therefore ends up with the reference form, and the caller is treated as if it had to supply an assignable target. A const reference cannot be written through, so it behaves like a copy. In the prescan I will remember whether the current parameter began with `const`, clear that at each comma or closing parenthesis, and let `&` set `by_ref` only when the parameter is not const. In the parser I test `IsWord(u"const")` before `ParseTypeName` consumes the word. Both tests look only for a leading `const`. A trailing form such as `int const&` probably still counts as a reference, and I need to confirm whether that matters.

The stack problem comes from the shape of `Binary(level)`. It recurses once for each of the ten precedence levels before it reaches `Unary`, and every one of those frames carries the string temporaries used to build the result. One level of parenthesised nesting therefore costs more than ten frames, and their size grows with the build. The nesting counter alone does not bound the real stack use. The translator header and source also change so that `Nesting` checks the frame address against a stack limit set in `Run`. That turns an overflow into "Nesting too deep", but the parser still has to stop wasting stack, or ordinary scripts will reach that limit.

I will switch to precedence climbing. `Binary(min_level)` reads one `Unary` operand and then loops. It peeks at a symbol token, looks up its level, returns when the level is below `min_level`, and otherwise combines the left side with `Binary(level + 1)`. That costs one frame per operand instead of one per level. Passing `level + 1` for the right operand keeps every operator left-associative, as before. The level numbers are the same as the old table, from `||` at 0 through `*`, `/`, `%` at 9, so the special cases stay as they were. Levels 0 and 1 still give `+(!!a op !!b)`. Levels 5 and 6 still turn a char compared with a number into its char code. I check `kSymbol` first so that an identifier never matches an operator. A lookup that fails gives -1, which is below any `min_level`, so the loop stops.

The result building goes into `Combine`, marked `[[gnu::noinline]]`. Otherwise the compiler would inline it and its temporaries would sit in every frame of the recursion. The same reasoning splits the `?:` branch of `Conditional` into `ConditionalRest`, because `Conditional` is part of every level of nesting. The other approach the code suggests is to keep the level-by-level form and just lower the nesting limit, but that would reject scripts that are reasonable.

For undefined names, the primary-expression path currently turns any identifier that is not a symbol or a host routine into a `CallUnknown` or a `kUnknown` assignable expression. I will call `RequireKnown(t)` before both of those. `Lookup` now also searches the symbols of included units, so names defined in a unit are accepted. I still need to check that all the valid uses of an unknown name, such as names the host supplies in some other way, go through `RequireKnown` correctly.

The tests should cover these cases. Passing a literal to a `const int&` parameter translates as a value, and a plain `int&` keeps the reference form. Mixed operators keep their precedence and left associativity, for example `a - b - c` and `a + b * c == d`. Logical operators still yield 0 or 1, and char comparisons still use char codes. Very deep parentheses or a long chain of operators give "Nesting too deep" instead of a crash. An undefined name fails at its line, while a name from an included unit translates.